The port record (INIPORT) is one flat structure holding dozens of unrelated fields: link health, status-thread state, per-document counters, firmware-flash state, pipe mutexes and user settings. Nothing shows which fields belong together or who owns them, so it is easy to reset the wrong ones or to miss one when a document starts or a port is reset. The port type is also compared against a bare 1 for serial. I want the record organised into clear groups by concern, and serial ports identified by name, with behaviour left exactly as it is.

Today MonStartDoc and its helpers in this file reach straight into a flat INIPORT. They read goodCommWithPrinter, LastStatus and LastStatusLength, FlashInProgress, hPipeDoingStatus, StatusNotInProgress, heartbeatRun, UsbCrcError, the DocCount* and Doc* flags, AbortPending and AbortDoc, printerState and PortType, all at the same level. The serial checks are written as PortType != 1 and PortType == 1. The code works, but the sequence of mutexes, events and per-document resets at the start of a document is hard to check against the end-of-document path or the status thread when nothing says which field belongs to which part.

The cause is only the layout. The fields already fall into groups by who uses them: link health (goodCommWithPrinter, UsbCrcError, and in other files StatusCopyLock, SavedStatus, WDCountsKnown, fn), status and heartbeat (LastStatus, heartbeatRun, StatusNotInProgress, printerState, RTStatus*), per-document state (DocCountSOD/EOD, DocToldToPrinter, PrinterGoneInDoc, AbortPending, AbortDoc, HeadTempEOD), firmware flash (FlashInProgress), the pipe mutex (hPipeDoingStatus), and configuration (PortType). I plan to make those groups nested members named link, status, doc, flash, pipe and settings, and to name the serial value PORT_TYPE_SERIAL.

I could have added accessor functions or split INIPORT into separate objects with their own locks. That would change ownership and locking, and it would ripple into the pipe and status threads, which is more than a rename. Nested plain members keep every field where it was in memory terms. The atomic OfflineAtStart keeps its exchange(), and the mutex and event handles are untouched, so every call site is a mechanical rename. Fields that really are port-wide stay at the top: flags, PortFree, PortNameA, PrinterNameW. So here PP_IN_DOC, PP_RUN_THREAD and the PortFree wait read exactly as before.

Ordering is where a rename must not slip. In MonStartDoc the pipe mutex is taken, then StatusNotInProgress. PP_IN_DOC is set and heartbeatRun reset before that lock is released, and waitForFlashToEnd drops and retakes hPipeDoingStatus around its up-to-60000 ms poll. All of that has to stay in the same order with only the paths changed. The same goes for abandonDocument's unwind, and for UsbCrcError being cleared before checkLinkBeforeDocument. readTicketCounter still holds lockLastStatus while parsing digits from offset 3, and DocCountSODKnown still means at least one digit was read. EOPFound is deliberately not reset here, and that comment stays true.

Every other user of these fields has to move together, or the build breaks: the end-of-document code, the status thread, port reset, the pipe handler, and probably the flash and settings code. The INIPORT definition itself needs the nested groups and the PORT_TYPE_SERIAL constant, and its value must still be 1. I still need to look at any code that zero-fills or copies INIPORT as a whole, and at anything that takes the address of a field, to make sure it still covers the nested members.

Since behaviour should not change, tests should pin the existing contract. A start of document on a serial port applies the serial timeouts and skips the start-of-document ticket read, and a non-serial port does the reverse when DRW document logging is on. A failed lowerStartDoc clears PP_IN_DOC, sets heartbeatRun again, and releases the pipe mutex. A flash that outlasts the wait makes MonStartDoc fail without leaving the port marked. A LastStatus with no digits after offset 3 leaves DocCountSODKnown false.